Running the program with no subcommand at all gives only CLI11's bare "A subcommand is required". That tells a person nothing about what to type next. The error should name the subcommands that exist and point to the program's --help. It should still exit with the usual usage status and keep going through the program's own console, as the unknown-subcommand message already does.

In parseAndRun, a CLI::ParseError first goes to unknownSubcommand, which handles a mistyped subcommand. Anything else goes to app.exit(e) and returns kExitUsage. A missing subcommand falls into that generic path, so CLI11 prints its own bare sentence. I want a second check after the unknown one. It fires only when the error's name is "RequiredError" and no subcommand was parsed, because a RequiredError coming from inside a chosen subcommand, such as a missing option, should keep CLI11's message. It collects the subcommands that have a name and are not disabled, since an unnamed option group or a disabled command should not appear. If none are left, it falls back to CLI11. The message goes through console.fail with kExitUsage, matching the unknown case.

The names come out in whatever order app.get_subcommands returns them, probably registration order. A test should run the host binary with no arguments and check for exit status 2, empty stdout, and stderr listing "deliver, serve, send, status" plus the --help hint. The existing cases, unknown subcommand and bad option on a known subcommand, should keep passing unchanged.